When a .vcs file is read, attachment names and sound values can still contain a ".___" ending. This happens when removing one occurrence joins the text on either side into a new one, for example "..______". The read value then differs from what the file was meant to say. Writing it back and reading it again can also give different bytes. Every such ending, including ones a removal brings together, should be gone after reading.

Today readAttach and the Rule::Sound branch of readProperty strip ".___" with a single QString::remove call. That call takes out each occurrence it finds in one pass, but it never rescans the result. So input like "..______" (a dot, then ".___", then "___") leaves a fresh ".___" behind once the middle one is cut. The read is then not idempotent: writing the name back and reading it again strips more. A round-trip check that compares the rendered bytes across two reads probably trips on exactly this.

I'll add one helper that loops, calling remove while contains still finds the ending, and use it at both places so they cannot drift apart. Each pass shortens the string, so the loop ends. A test should pin down that an input which re-forms the ending, including nested cases, comes out with no ".___" at all. It should also check that an ordinary name without the ending is unchanged. Other places that strip this ending probably need a look too.